The 48-byte structure that a font slot holds is called FontSpec throughout the text code, yet scripts set and read it through bi_font_set and bi_font_get as a fixed memory block with a face name, height, angle, style and weight. The name reads like a loose request, not the exact byte layout that scripts exchange with us. It should be named for what it is, a font record, and the header comment, parameter names and tests should all use the same wording. Nothing about layout, size or behaviour may change.

Today the header declares FontSpec as a struct with a 32-byte face array and four 32-bit fields (height, angle, style, weight). It has a defaulted equality operator and a static_assert that it is 48 bytes. The header comment at the top of the file describes the slot contents as a "font spec". The type runs through font_set and font_get, through open_font, through the FontSlot member spec and the window font, and through the builtins' load_spec helper. The text tests, the golden tests and the benchmark use it as well. The builtin bi_font_set copies the script's bytes straight into this struct, so it really is a record with a fixed layout, and I want the name to say so.

I'll rename the type to FontRecord. I'll also use one parameter and variable name, desc, everywhere it appears: in open_font, in the slot member, in font_set and font_get, and in the builtins, to match the benchmark's local variable of that name. load_spec becomes load_record. In the header comment, "font spec" becomes "font record". Both the size check and the defaulted operator== move over with the struct, so the 48-byte guarantee and memberwise comparison stay as they are. The comparison matters because setting the same bytes again must not realise the slot again.

I could add a type alias and keep FontSpec around as well. That would leave two names for one thing, and the whole point is to have a single term. Every user lives inside this project, so a clean rename is cheaper than carrying the alias forever.

In this test file, the helper spec_of builds a record from a face, height, angle, style and weight. It becomes record_of so its name matches what it returns. TextTest::set_font takes const FontRecord& desc and wraps it in a ScriptBlock of sizeof desc. The local variables in SlotsStartAsMeiryo16AndSpecsRoundTrip and RandomSpecsAndStringsNeverFault change type, and the comment in the random test now says "font records". I'm leaving the test names alone, such as SameSpecDoesNotRealiseAgain and SlotsStartAsMeiryo16AndSpecsRoundTrip. Renaming them would break any filters or habits that refer to them and adds nothing. Comments like "same bytes again" were already accurate.

One edge case to watch is that the round-trip test copies 48 bytes out with memcpy and compares them against record_of("Meiryo", 16). This only works if the layout is untouched. The static_assert guards the size, and keeping the field order guards the rest. The reset path still copies "Meiryo" plus its terminator into the face and sets height 16, only through desc now. The window font builds a record for the CP932 face name in the same way, and I need to go through the rest of that function to make sure every member access is renamed. I also need to search the project for any remaining uses of FontSpec or load_spec, such as documentation or other builtins, so that the build stays consistent.

No new test is needed. The existing suite already pins down what matters: specs round-trip byte for byte through bi_font_get, setting identical bytes keeps font_realisations at one, ABC widths scale with height, and fallback and clipping results are unchanged. The golden images for angles and styles must still match exactly. If everything compiles and passes unchanged, the rename has altered nothing but the names.